TSpectrum::MinMaxAmplt makes two passes over the amplitudes on every update, one for the largest value with its position and one for the smallest. I want a single pass that gives exactly the same minimum, the same maximum and the same first index of the maximum as the two separate scans. An empty or complex spectrum should keep behaving as it does now.

Today MinMaxAmplt calls FAmplt->Max for the value and index, then FAmplt->Min. The stats library already has nspdMinMax, which gives both values in one pass, but it reports no index. The spectrum needs the index of the largest value. So I will add a variant next to it: it runs ScanExtrema once, takes the minimum through FirstHolding as nspdMinMax does, and finds the position with FirstEqual, clamped at 0. The maximum is then read back from src at that position. When n < 1 it returns NaN for both values and -1 for the index, matching the empty-extremum convention of the Ext functions.

The spectrum path keeps the old Max/Min calls for complex amplitudes and for length 0. Max and Min raise on complex data, and an empty spectrum currently reads NaN at position 0, not -1, so those cases should not change. The test extends the one-pass comparison already there. On each generated array, value and index must equal nspdMin and nspdMaxExt. The index output starts at a sentinel so the test proves it is written. Null input with n = 0 must give NaN and -1.